The handler tests' fake window keeps its own copy of every control's state and its own logic for raising program-change notifications. zorvctl already has an in-memory window doing the same job, so the two can drift apart. Tests could then pass against notification chains that zorvctl never produces. The fake window should be zorvctl's in-memory window plus only what tests need on top. That means recording the progress colour, a hidden or ended window, and user actions that can reach disabled controls. Existing handler tests should keep working with at most small mechanical edits.

Today FakeWindow implements Window itself. It stores texts, slider positions, check states, combo indices, enabled flags and tooltips in its own IdMaps. It keeps plain progressVisible, progressLo, progressHi and progressPos fields, and it holds a Router* core to send notifications to. The user actions (drag, release, set slider, type, select, click, press) are only declared in the header, so their bodies live in a separate source file. zorvctl's in-memory window has to do the same bookkeeping and raise the same notifications. That leaves two implementations of one contract, and the header comment's promise that handler tests "see the same chains of notifications as the real window" rests on keeping both in step by hand.

I'll have FakeWindow derive from zorvctl's in-memory window and drop everything that class already covers: storage, the Window overrides, progress range and position, and probably the router pointer. FakeWindow keeps only what is test-specific. setProgressColor records the colour, hideWindow sets hidden, endWindow stores 1 or 0 in ended, and ended starts at -1. Writing a second shared helper and basing both windows on it would also work. But zorvctl's window already is that helper, and the point is to drive handlers through exactly the code zorvctl runs.

The user actions become thin inline wrappers. userDrag sets the slider position without releasing, so a test can still hold a drag and inspect the window before release, and userRelease calls releaseSlider. userSetSlider does both in that order. userType, userSelect and userClick map onto setText, chooseItem and toggleCheck. The important difference from zorvctl's own user actions is that these also reach disabled controls, so a test can push a handler in any state. A button press should still require the button to be enabled. userPress leaves FakeWindow, so I need to check that the inherited press does that check. The old source file with the out-of-line bodies probably needs to go.

Tests read and write the control maps directly. The base class likely keeps them non-public, so I re-export checks, combos, enabled, sliders, texts and toolTips with using-declarations. The progress state becomes accessor calls, so every test that reads progressVisible, progressPos, progressLo or progressHi needs parentheses added. That touches the firmware-transfer and reliability tests, the waiting table, and the harness's stateOf and expect helpers. The id_map include and the map include drop out of this header, but the harness may still use IdMap through the inherited maps, so that needs a look.

The existing handler tests are the main check. The firmware-transfer progress test should still see range 0 to 3, blue colour and step positions, and the upgrade, loss and data-error paths should still end with the progress hidden. A small test should also confirm that a disabled slider or edit still changes and notifies through the test-side actions, and that pressing a disabled button does nothing.